The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Trailing comments use two spaces in some places and one in others. `protected:` labels start at column 0. Case labels and loop bodies share a line with their statements. Long calls are wrapped by hand in differing ways. This makes diffs noisy and reviews harder.

I want one consistent style applied across the whole project, covering sources, headers and tests. It must be purely cosmetic: no behaviour, value or API may change.

Right now the code reflects whoever last edited it. Helpers like `checkedKey`, `disabledKey`, `refs`, `str` and `setAuthorizationHelperForTesting` are one-liners. `statusOfEnding` packs each `case` and its `return` onto one line. Some `for` loops put their bodies on the same line. The lambdas passed to `forStoredItems` and `storeItems` are wrapped by aligning the arguments under the open parenthesis. Trailing comments, as in the `PathForTool` cases, mostly have two spaces before `//`. Test fixtures put `protected:` flush left. None of this is wrong, but every touch reflows a little differently.

Hand-fixing each file would drift again. So I'll settle on a single set of formatter rules and run them over every file, rather than patching the spots I happen to notice.

The rules I'm aiming for:
- Function bodies always go on their own lines.
- `case` labels and loop bodies break onto the next line.
- Short guard `if`s keep their body inline, so `if (err != noErr) return err;` stays as it is.
- Trailing comments get one space before `//`.
- Access specifiers are indented by half a level.
- A trailing lambda argument breaks after the `{`, with its body indented, instead of hugging the argument list.
- Calls, declarations and conditions that now fit the column limit, like `CFPreferencesSetAppValue`'s declaration and the `CopyMenuItemTextAsCFString` check, are joined onto one line.
- The long `CFStringCompare` condition in `forStoredItems` is rebroken at the `==`.

The risky spots are data, not code. The `bin` byte table in the `BinaryFileIsRead` test and the `cases` initializer in `RefusesWhatItCannotCopySafely` get repacked into different column layouts. I need to confirm element for element that the sequence and count are unchanged, since `sizeof bin` feeds the written file. The same goes for the comment text itself, which must survive intact.

No new test is needed, because behaviour is supposed to be identical. The existing suite should build and pass untouched, and that is what pins it down. I'll also re-run the formatter afterwards to check that it makes no further changes, so the style is stable. It still needs a look whether any other files are missed by the run.